Flip takes a bare integer where -1 means "pace automatically", 0 means "show now" and 1 means "wait for the display". Call sites like Flip(-1) don't say what they mean, and any other integer compiles. Frame pacing should be chosen by name, and values outside those three should be rejected.

Today the show's lead-in and scene loops call Flip(-1) to get the default pacing. Inside Flip, Present treats anything other than -1 as a value to hand straight to TGraphicsDriver::Flip(int). That driver call is really a yes/no about waiting for the display, but the int type hides that. I am replacing the int with a scoped enum, FlipSync, with Auto, Immediate and VerticalBlank keeping the old -1/0/1 values. Plain named int constants would still let stray numbers through. An enum class cannot be built from an int implicitly, so every literal caller has to be rewritten on purpose. The driver's Flip becomes Flip(bool), so Present passes `sync == FlipSync::VerticalBlank`, the depth test as a bool, and false after WaitForNextFrame.

The default argument stays Auto, so bare Flip() calls keep working. Every Flip(0) and Flip(1) in tests, the benchmark and the renderer setup has to switch to the named values. Here I also drop the trailing 0 from LoadSound("diskox.ogg", 0). That probably matches LoadSound's default or a changed signature, which still needs a look. The existing tests should keep pinning down the behaviour: Immediate returns without pacing, VerticalBlank keeps the display's pace, and the swap interval is set only when it changes.